Several test files have lines that are too long or that are wrapped and aligned by hand in ways an automatic formatter would not keep. In this CLI test file, one `cases` entry in `FileTagsCountersAndLetterCase` runs past the column limit, and the `Statuses` expectation in `RowsWhoseTagsFailKeepTheirFiles` is wrapped oddly. The tests should read the way the project's formatter lays them out, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

The CLI tests are already correct. Two spots just don't match the formatter's output. In `FileTagsCountersAndLetterCase`, the first `Case` puts the file name, the `photo` setup and the long `${exif;...}` prototype on one line, which goes over the limit. In `RowsWhoseTagsFailKeepTheirFiles`, the vector literal passed to `EXPECT_EQ` opens its braces at the end of the line and hangs the strings underneath. That is a hand-made layout the formatter rewrites. The fix is to let the first case break after `photo,` and to move the `Statuses(result.out)` argument so the braced list follows it on its own aligned line. I won't reword or shorten the strings to make them fit. The prototypes and the expected messages are exactly what the tests check.

The other test files need the same kind of reflow: case tables, long `EXPECT_EQ` calls, and the concatenated literal in `LoopingTiff`. Tokens must not change anywhere. Adjacent string literals can be split across lines but have to stay adjacent. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, shows the edit is layout only.